When line finding labels a page from the row runs that line removal kept in the memo, the row table stays in the memo after it has been copied into a fresh labelled run table. So the page's runs sit in memory twice, and the stale copy lingers. The row table should be released once it has been labelled, and the components found must stay exactly the same.

Today findLines first tries `RunTableMemo::takeLabels`. If there are no labels and `RunTableMemo::find` reports a row table, it calls `labelPageComponents`. That function looks the table up again, flattens it into `runs.rowStart` and `runs.runs`, and calls `labelRuns`. Because `find` only looks, the memo still holds the `RunTable` afterwards, even though the flat copy now stands in for it. I want findLines to take the table out of the memo with `RunTableMemo::take(input, RunAxis::kRows)`, label it, and then drop it.

`labelPageComponents` cannot do this as it stands. It does its own lookup and falls back to `labelComponents` on the bitmap, so it has no way to label a table the caller already owns. I will move the flattening and labelling into a function that takes a `const RunTable&` and declare it in the header. `labelPageComponents` then calls it when `find` succeeds, so that path behaves as before. I will not make `labelPageComponents` itself take the table, because other callers probably rely on it leaving the memo alone.

In findLines, the take only happens when no labels were kept, so that branch still skips the row table. I reset the optional table right after labelling so its memory goes before component extraction. If labelling fails, `kept` is reset and the code falls to its other branch. That branch probably no longer finds a row table in the memo, and I still need to check that it copes. Tests should confirm two things: after findLines the memo no longer finds a row table for the input, and the components match what labelling straight from the bitmap gives.